Peak elimination can only be observed from its end result: the peaks that AppElimAll makes. Tests that want to check the intermediate decisions cannot see them. Those decisions are which maxima count as valid candidates against the threshold and the residual, and which ones the independence pass leaves active or widens. When a peak is missed or doubled, there is no way to tell whether candidate selection or fitting caused it. Tests need to get the first-pass candidates for a region, in the order of its maxima, without making peaks and without altering the region.

AppElimAll builds its candidate list inline at the top of each pass. It clears e.cands and makes one ElimCandidate per entry in region->maxima. A candidate is valid when the maximum's value exceeds both e.thr times sigmaOf(c) and e.resid, and every candidate starts active. Then independence runs on each candidate that is still valid and active. After that the pass sorts with ElimCandidateBefore, tries peaks, and changes the region. Nothing outside the function can see the state between candidate building and sorting.

I'll move that block into a findCandidates helper inside the anonymous namespace, so AppElimAll and a new public entry point run the exact same code. A separate reimplementation in the test would drift. Hooks inside AppElimAll would mix test concerns into the main loop. The entry point also needs a fully initialised Elim. Setting it up means computing the threshold as the larger of minLevel times region->level and 2.0f, reading lowThreshold and the noise, and clamping minSize per dimension to at least 1, or 1 when no array is given. I'll move that into a makeElim helper so the two callers can't set it up differently. AppElimAll's own setup probably still needs a look to confirm it matches exactly before I switch it over.

The public function must not touch the region. It just builds candidates and returns a copy of e.cands, unsorted, so they stay in maxima order. Whether independence mutates the region should be checked, but it looks like it only edits candidates. Degenerate regions need a guard. A null region, a dim outside 1 through APP_MAX_DIM, or a values array whose size doesn't match members or AppBoxSize of the box all return an empty vector rather than indexing past the data. The header needs the declaration and a vector include, with a comment saying the result is the first pass after independence.

Tests should check several things. An isolated Lorentzian gives one valid, active candidate. A maximum below the threshold is marked invalid. Overlapping maxima show the independence pass deactivating or widening candidates. The region's values and maxima are unchanged afterwards. A degenerate region gives an empty result. AppElimAll's peak count and positions should also stay the same after the refactor.